The regular grid builder fills its coordinate and connectivity arrays in a plain std::vector, then hands them to ArrayF64/ArrayU64. Array construction is moving to the mesh library's own buffer type. This builder should fill that buffer directly, so the results go into arrays without changes.

Right now compute_coords collects node coordinates into a std::vector<double>, reserving c.nodes * c.axes entries. compute_connectivity does the same with a std::vector<std::uint64_t> of c.cells * width entries, where width is 1 << c.axes. Both then become mesh::ArrayF64 and mesh::ArrayU64. Across the project, the array constructors and from_vec are being fed mesh::ArrayBuffer<T> instead of std::vector. The test helpers now copy a std::vector into a buffer before building an array, which suggests plain vectors are probably no longer accepted directly. So these two locals need to become mesh::ArrayBuffer.

The smallest fix is to change the declared type and keep reserve and the fill loops as they are. I am assuming ArrayBuffer supports the vector-like operations the loops use; other call sites already use reserve, push_back and insert on it. I prefer this to building a vector and copying it, because that adds a copy of arrays sized by the whole grid. Tests should check that the coordinates and connectivity of 1-, 2- and 3-axis grids are unchanged, including node order and the cy fallback to 1 when there is a single axis.